When a peak list is loaded next to a scan and one of its positions is not a number, the error that comes back is only the bare conversion message. Nothing says which file or line it came from, so the user takes it for a problem in the scan and goes looking in the wrong place. The message should name the peak list file and the line number. Opening the peak list file should also follow the same rules and messages as reading scan files, so that directories, unreadable files and the like are reported the same way everywhere.

Right now ReadPeakListText walks the content line by line and passes each position token through ToLocalDecimal and ParseFloat. When ParseFloat fails, its exception goes straight out, so the caller only sees the conversion text. ReadPeakListFile has its own opening code. It uses std::filesystem::is_directory to produce an EISDIR message, then an ifstream with strerror(errno), then an istreambuf_iterator read with a generic "Cannot read file" message. That is a separate path from the one scan files take. Scan reading used a ReadWholeFile in the scan reader, and it is moving into a shared input-file module that accepts only regular files within a size limit.

For the message, ReadPeakListText gets an optional fileName parameter that defaults to empty. Existing callers, including any that read from text with no file behind it, keep today's message unchanged. I count lines as the loop goes. Every pass through the while loop is one line, because the loop steps past the CR, LF or CR LF ending, so a simple counter incremented at the top of the loop gives the right number, blank lines included. Instead of catching ParseFloat's exception and rewrapping it, I call TryParseFloat on the localized token. If it fails, I throw TrevascError myself, using FloatConversionMessage on the trimmed text and putting "Peak list "NAME", line N: " in front when a name is given. QuoteForMessage with kWholeText keeps odd file names readable in the message. As the contract already says, peaks read before the bad line stay in place, and the Unsaved flag is only cleared on success.

ReadPeakListFile becomes ReadWholeFile followed by ReadPeakListText, with '.' as the separator and the file name passed along. The old cerrno, cstring, filesystem, fstream and iterator includes go away, and optional, InputFile and MessageText come in. The header comments have to describe the new prefix and point to ReadWholeFile for open failures. A file that cannot be read still throws before any peaks are touched, so the target stays as it was.

Tests should pin down a few things. A bad position on a given line, with blank lines and CR LF endings before it, reports that exact line number along with the quoted file name. Without a file name the message is unchanged. Peaks before the bad line are kept. A directory or missing file gives the shared input-file error, and the target is left intact.